The program's message dialog can only ask Ok or Ok/Cancel. The upcoming question about whether to trust a station's certificate that failed verification needs a plain Yes/No prompt, where "No" is the default and also what Escape chooses. Callers should keep getting the same two-way answer they handle today.

Right now QtDialogs::showMessage checks only whether buttons is MessageButtons::OkCancel. If so, it sets Ok and Cancel, with Ok as the default and Cancel on Escape. Any other value gets a lone Ok. It then maps an exec() result of QMessageBox::Ok to MessageAnswer::Ok and everything else to Cancel. If I add a YesNo value to the enum and leave this as is, YesNo would quietly show a single Ok button. Even with the buttons fixed, pressing Yes would come back as Cancel.

I'll turn the if/else into a switch over all three enum values, so the compiler can warn when a value is left unhandled. For YesNo, No is both the default and the Escape button, because trusting a certificate should take a deliberate choice. I'm not adding a new answer type. Yes maps to Ok and anything else to Cancel, as the enum's comment promises, so callers and the test fake stay two-way. Tests should check that YesNo returns Ok for Yes and Cancel for No or Escape.